Upload progress is handled inside the sequence manager window, so nothing outside the UI can check it. Redrawing on every sent command is also too much, but a pure timer can skip the moment a sequence finishes. I want the upload's progress held in the app layer. It should always show the latest step from the start of an upload to its end. It should signal a redraw a few times a second and always when a sequence completes. Each new upload should start clean, and all of this should be testable without Qt.

The sequence manager page probably tracks upload progress itself and throttles redraws with the clock, which is why it pulls in chrono. That ties the throttling rule to Qt and timers, so no plain unit test can reach it. I am moving the state into an app-level UploadState that the page gets through Initialize next to StopRequests. The page then only draws what Current() returns. Begin and Finish set running. Record takes a progress step and returns whether it should be reported.

Record takes the time point as an argument instead of reading the clock itself. That keeps the test deterministic: the test fixes a start, feeds offsets in milliseconds, and needs no sleeping. The interval is given to the constructor, 40 ms in the test. A step is reported when its commandsSent equals its command count, which ends a sequence, or when at least the interval has passed since the last report. The comparison has to be inclusive: a step exactly 40 ms after the last report counts, and one at 39 ms does not. The first step after Begin is always reported. Current() holds every recorded step, reported or not, so a later redraw shows the newest numbers.

The test walks two sequences through a table. It covers the first step, a step too soon after it, one past the interval, an end of sequence, a step 1 ms after that end that stays quiet, the 39 and 40 ms boundary, and the last end. It then checks that Finish clears running. A second Begin must show an empty progress (sequenceCount 0) and report its first step even 1 ms after the previous report, so Begin has to reset the last-report time.